The test that checks settlement status, gratuity and shift-process fields at their edges carries its table of status codes and expected display text as an anonymous local struct array. That is wordy and out of step with a plain loop over pairs. The cases should read as a compact inline list with named values, and the test's checks should stay exactly as they are.

Right now CodedFieldsAtTheirEdges builds an unnamed struct with status and shown members, fills an array of four entries (empty, "2", "4", "5"), and reads s.status and s.shown inside the loop. Every iteration writes the status into SettlementStatusOut, sets IsGratuityEnabledOut to 2 and IsShiftProcessEnabledOut to 0x0101, runs settlement_data, and compares the three GUI texts. The struct exists only to name the two columns. A structured binding over a std::vector of const char* pairs names them just as clearly and puts the data inside the range-for.

I keep the same four cases, the same expected strings and the same failure message, which prints the quoted status. That includes the empty status mapping to empty text. The assertions do not change, so this is only a readability change. The file probably already includes <vector> and <utility> through other headers, but I still need to check that, so the test doesn't depend on a transitive include.